The contact cards on the company page don't show they can be clicked: the pointer stays an arrow over a text card. A text card should show a hand cursor when the pointer is over it. The card container should also pass each click on to the card under the pointer, and that card should receive the position of the click.

Today text_square overrides OnClick(wxWindow* page), which gets only the page. It opens the edit dialog through DlgLauncher if there is a change set. The base card interface is probably changing so that OnClick also receives the click point and a card can report a cursor for a point. So I update the header to the new OnClick(page, point) signature and override GetCursor(point). A text card ignores the point in both. Its whole area is clickable, so it always returns a hand.

GetCursor returns a const reference, so the cursor has to outlive the call. I keep a wxCursor member and create the hand lazily on first use, checking IsOk(), rather than building one on every mouse move. That needs wx/cursor.h in the header. Other callers of OnClick must pass a point. The company form test can call the last card's OnClick directly with a default point. A separate GUI test with the real pointer should pin down two things: the container routes clicks and cursor queries to the card under the pointer, and an empty cell gives the arrow.